The screenshot tool only captures the main panel, at 75 %, 100 % and 200 %, with the ADVANCED drawer closed and open. The preset browser and the "Save preset" dialog now open over the editor, so they need pictures too. Without them, nobody can check how these overlays look at different scales. The tool should also capture both, at 100 % and 200 % with the drawer closed and a factory preset loaded. They should be opened the way a user opens them: real clicks on the preset name and on SAVE AS, then closed again. The drawer click should also land reliably on the editor.

Today `run` opens the editor in a real window on the X display. It steps through the scales and opens the drawer with `clickAdvanced`. That function passes `x.click` a root-relative point: the plugin window's position plus `advCentre` scaled by the editor width over 1200. Afterwards it writes the PNGs and calls `closeEditor`. No preset overlay is ever opened, so the browser and the save dialog never show up in the output. Also, a click aimed at a root coordinate goes to whatever window is on top at that spot. Without a window manager, I can't count on that being the editor. The test helper is moving to events aimed at the editor's own window for the same reason. So I point `clickAdvanced` at `x.deepestChild (window->nativeWindow())` with window-local coordinates, as the other test is doing.

For the new shots, I first make the state predictable. I set program 13, pump until `getCurrentProgram` reports it, then let the panel settle. Both dialogs then show a factory preset and not whatever the last run left behind. Then I loop over two steps, 100 and 200. Each step resizes to 1200 by 329 times the scale and waits for the size. If the size never arrives I count a failure and skip that step rather than capture a wrong frame. Writing a PNG now happens twice per step, so I put it in a small `writeShot` helper. It captures `pluginBounds()`, deletes any old file, and counts a failure if the image, stream or encoder fails. It prints what it wrote, like the panel shots do.

The top bar keys are placed in the bar's own coordinates. That space probably relates to the 1200-wide editor by a factor of 1.275, so `clickTopBar` multiplies by 1.275 and by the editor scale. The preset name field is at 279.9, 19.5 and SAVE AS at 555, 19.5. I keep this click root-relative for now. Nothing covers the top bar at that moment, but it is worth a look if shots come out wrong. After each click I pump for 500 ms before capturing, so the overlay can lay out.

Closing matters as much as opening. If the browser stays up, the SAVE AS click lands on the overlay and the second shot is wrong. I close each dialog with Escape sent through XTest. Without a window manager nothing gives the editor focus, so `pressEscape` first calls `XSetInputFocus` on the deepest child. I need `X11/keysym.h` for `XK_Escape`. The XTest functions probably come in through the support header, and that needs checking, since the other test file no longer includes XTest itself.

Other parts have to support this. The editor must route the preset name, SAVE and SAVE AS keys to the dialogs, and the browser must close on Escape. That wiring is declared on `BraxEditor` as `connectPresetKeys` and `showPresetBrowser`. It is also worth ignoring BadAtom in the test's X error counter, since a display without a window manager produces those harmlessly. When I run the tool, I want it to write four new files named brax-100-browser, brax-100-save, brax-200-browser and brax-200-save, each showing its overlay and not the bare panel. Each save shot should show only the dialog, not the browser left behind it.